Plates can only be engraved with plain digit numbers today. Customers want serials laid out by a template that mixes literal letters, separators and a check character with the running number, for example a prefix, the number, then a check letter. A plate text like that cannot be turned into engraving moves yet. Any character the template produces should be engraved in the same way digits are now: same lead-in, spacing and return to centre. Existing digit-only jobs must come out exactly as before.

Right now `PlateBlocks` builds four tables. `to_first_digit_` and `back_to_centre_` are indexed by digit count. `first_digit_` and `next_digit_` are indexed by `number[i] - '0'` and filled from `spelling.digits`. `Append` writes the number, the lead for its length, the first digit's block, then an advance plus block for each later digit, then the lead back. A letter, dash or space would produce an index outside the digit tables, so no template text can go through here. The length-indexed tables are not the problem, because the lead depends only on how many characters there are, not what they are. I only rename them in terms of text length.

For the per-character tables I want a direct lookup by character code: `first_` and `next_` filled from `spelling.characters`, and a small `index` lambda in `Append` that takes the byte as unsigned and masks it with `0x7f`. This keeps `Append` as cheap as before, which matters when a job has many plates. The other option is a compact table over only the job's characters, as `CharactersOf` now collects them. That would need a translation step on every character, for no real gain. The mask keeps any byte inside the table. A byte above 127 would alias onto another character, so I still need to confirm that the format parser rejects such bytes. Entries for characters the job does not use stay empty. The profile writers therefore have to fill `spelling.characters` for every character in `job.characters` as well as the digits, and the standard profile's sub-program numbering has to follow. `PlateSpelling` and the table declarations in the header also need resizing, and `layout.lead` must cover the longest template text, not just the longest number.

`Append` still reads `text[0]`, so it assumes a non-empty text. Tests should check three things. A digit-only job gives byte-identical output. A template with a letter prefix and a check character calls each character's block in order. The lead-in matches the full text length.